The title store's "saved" state is a plain public flag. Any code, production or test, can assign it directly. Nothing distinguishes "the data was just saved or loaded" from "the data was changed", and nothing stops a stray assignment. I want the saved state to be something callers read but cannot overwrite. Callers should change it only through two explicit actions: marking the store saved and marking it changed. Behaviour must stay exactly as it is today. That covers loading, saving, editing, replacing, and the unsaved-data prompt when opening a file.

At the moment `Gesichert` is a public bool on the store. Tests set it to true to start from a clean state and to false to simulate pending edits, and then compare it in expectations. The database loader entry point also sets it to true after clearing the store. Because it is a bare field, every one of these is an unguarded write. A reader cannot tell whether a line means "this was just persisted" or is merely poking state. It also leaves no single place to hook behaviour onto the transition, which something like enabling the save action probably depends on.

I plan to make the flag private. `Gesichert()` becomes the read accessor, and `MarkSaved()` and `MarkChanged()` become the only ways to set it. I keep the name `Gesichert` for the query so that expectations read the same. The other option would be a single setter taking a bool, but that is really the field under another name. Two named intents make each call site say what happened. Every write converts mechanically: true becomes `MarkSaved()` and false becomes `MarkChanged()`. Every read gains parentheses, including the places where the flag is packed into a `std::tuple` or compared against a computed bool such as `!ok` or `c.saved`.

Beyond this command test file, the call sites include the replace tests, the picture and title editor tests, the database file tests, the desktop open tests and the fuzz-style loader. I also need to look through the production code for places that currently assign the field, such as save, load and edit paths, and convert them too. Otherwise the build will catch them. The existing tests already pin down the behaviour. A new title marks the store changed only on OK. A refused key, view mode and Escape leave it saved. A failed save leaves it unsaved. A refused file keeps the old unsaved state. They should all pass unchanged apart from the accessor syntax.